Saving a take in the recorder only offers WAV: the save dialog has a single file type, and the caller learns only the chosen path, not which type the user picked. Users want to choose the saved format in that dialog, with their last choice offered first. Also, once a save's progress box is cancelled, further progress updates must not bring the box back.

Today `saveFileName` takes one filter string, passes it straight to the `QFileDialog` constructor, and returns only `selectedFiles().constFirst()`. The window therefore cannot tell which format the user meant, and it has no way to preselect the format used last time. I will change the signature to take a list of filters plus the filter to preselect. It will return both the path and `selectedNameFilter()`, so the caller can choose between moving the take and encoding it. The filter has to be selected before the initial name is set, because in a save dialog picking a filter changes the extension of the name shown. An empty preselection leaves the dialog's default alone. The existing options stay as they are, including `DontConfirmOverwrite`. Every other `Dialogs` implementation has to follow the new signature: the scripted test dialogs should record the filter list and the preselected filter and be able to script which filter comes back, and the stub that returns nothing needs updating too.

Encoding a take takes real time, so the progress box matters more now. In `advance`, setting the bar's value after the user has cancelled would show the box again. I will check `wasCanceled()` first and return false, so the caller stops its work and the box stays closed. Tests should pin down three things: the chosen filter is returned alongside the path, the preselected filter reaches the dialog, and a cancelled progress keeps returning false.